When a search text matches very densely, replacing runs slowly. Each match costs a full search call of its own, with all the setup that call repeats, before its edit goes to the output. Searching should instead find every match in the bytes already in memory in one scan, up to a set number at a time. It must report where to resume, so the caller can hand many edits to the output together. The matches found must be exactly those that one-at-a-time searching gives, resuming from the end of each match. That includes case-insensitive search, wildcards and start and end anchors.

Today `find_match` locates one match from a start offset. It builds the plan if needed, and may widen the match to a line for whole-line or line-filter modes. For dense matches that per-call cost dominates. I want a second entry point, `find_matches`, that takes a start pointer, a window of bytes in memory, an output array and a cap. It returns how many matches it found and sets a resume pointer. The scanning itself goes to a `collect_matches` routine over the plan. Line widening stays with `find_match`. The batching side probably declines those modes anyway, since `plan_new_text_pieces` refuses whole lines and line filters, but that needs a look.

The window bounds are where the care goes. A start anchor reads the byte before a candidate. So if `from` is not the image start and `from - 1` falls before `window_begin`, I return nothing and leave resume at `from`. An end anchor reads the byte after the text. So the last candidate is `window_end - n`, less one when the end anchor is on and the window stops short of the image end. If that lies before `from`, I return nothing too, as I do when every byte is a wildcard or the text is empty. Resume stays equal to `from` in those cases, which is how the caller knows the scan made no progress.

For short texts I also precompute a word compare in `build_plan` for `n <= 8`. I take the eight bytes at a candidate, OR them with a fold mask that holds the case bit only for letters when case is ignored, and AND them with a care mask that zeroes wildcard positions. The result must equal the wanted word. Since this reads eight bytes even when `n` is smaller, the window end goes into `collect_matches`, probably to guard those reads near the end. The test should drive `find_matches` with caps from 1 to 5 on every scan path. It should check that resume always advances and that the batched offsets equal the reference finds taken from the end of each match.